The host-side direct channel helpers on the 15xx drive don't match what the drive does over the bus. When the status channel is opened directly, it returns whatever stale status string is stored. Writing a byte to a block buffer appends it and rewinds the pointer instead of storing it at the buffer pointer. Direct access should behave exactly like bus access.

Right now `open_host_status_channel_direct` runs the optional command and copies `soft_backend.status` out. It skips the step a TALK to channel 15 takes, where the channel is loaded with the current status before reading. `write_host_channel_byte_direct` keeps its own copy of the write logic. For a buffer channel it pushes the byte onto `data` and sets `position` to 0. That breaks the model in which a "#" buffer holds 256 bytes and reads and writes them at `position`. So block-buffer writes through the host path never land where B-P puts the pointer.

I don't want to fix the duplicated logic in place. Instead I'll call the backend's `prepare_status_read` and `write_channel_byte`, so the bus path and the host path share one implementation and can't drift apart again. I'll keep the `false` result for a closed channel and for one that takes no bytes. I still need to check that the bus-side listener uses `write_channel_byte` too.

Tests should cover these cases:
- after an error and a new command, the host status read returns the fresh message;
- a message already half read is not reset;
- a buffer write stores the byte at the pointer and advances it;
- write channels still collect bytes into `write_data`.